Encoding and decoding many varints in a row costs an out-of-line function call per value, because writeVarInt and readVarInt live in the source files. Callers that process long runs of values want that per-value call overhead gone, with behaviour kept exactly as it is.

Today writeVarInt lives in the writer's source file. It zigzags the value unless optimizePositive is set, then calls varint::encode. readVarInt lives in the reader's source file. It calls varint::decode, turns a zero return into a failure, and unzigzags the result unless optimizePositive is set. The varint helpers are already cheap, but every caller still pays a call into another translation unit for each value. So I am moving both bodies into their headers as inline functions, and the headers now include "protocol/varint.h". I am not touching the other primitives, because the need is specific to runs of varints.

The source files then drop their "varint.h" include and the old definitions, so there is only one definition of each. The reader's header cannot use fail, which is probably internal to the source file, so the inline readVarInt sets tl::nullopt and returns 0 itself. Tests should pin the existing behaviour. Zigzag round-trips should hold for negatives and for INT_MIN and INT_MAX. An unterminated varint must fail, and so must a fifth byte with bit 7 set. A too-small output buffer should fail the same way as before.